Two things go wrong when the source is set through the environment or the API secret is missing. When LOTWISE_SOURCE is set, the Settings dialog shows the saved choice, not the source actually in force, and the source buttons still look as if they can be changed. The dialog should show the source in use, say that the environment sets it, and leave the saved choice as it was on OK. Also, an API search started with no secret kept from an earlier run should ask for the secret first. Cancelling the prompt runs no search. A given secret is kept, the way Settings keeps it, and used from then on.

Today SettingsDialog gets the saved ApiSettings, whether the secret lasts, and the names of the variables set in the environment. It checks the radio button for chosen.source. That makes the dialog contradict itself when LOTWISE_SOURCE is set. The status line reads "Source: Marketplace API (EBAY_DE)", but the dialog marks "Classic pages" as selected. The user can also click the other button, which has no effect while the variable is set, yet chosen() records it as the new choice.

The dialog already has the list of environment names, so it can tell whether LOTWISE_SOURCE is among them. It cannot tell which source the environment resolves to. I could parse the variable again inside the dialog, but that would copy the rule that turns the environment into a source, and the two copies could drift apart. It is better for the caller to pass the source in force, a SearchSource, into the constructor. That changes the signature, so the code that opens the dialog needs updating. That is probably the window or SourceChoice, and it still needs a look. It should pass whatever source the searches will actually use.

When the environment sets the source, I check the button for the source in force and disable both buttons. I also add a note, named sourceNote, saying that LOTWISE_SOURCE sets the source and that searches go through either "marketplace's API" or "classic pages" while it is set. In chosen(), I keep start_.source unchanged in that case. Otherwise, pressing OK would save the in-force source as if the user had picked it, and the user's own choice would be lost once the variable is unset. The dialog shows that source but does not choose it. Without the variable, everything behaves as before.

The second need is the secret prompt. With LOTWISE_SOURCE=api, a client id and a token URL set, but no secret kept, a search today would probably go straight to the token request without a password. Instead, pressing the search button should open a text prompt before any request goes out. The prompt names the client id and uses the same "this run only" wording as the dialog when secrets do not last. Cancelling sends nothing and keeps nothing. Accepting hands the secret to the same store the settings use, then runs the search, so the token request carries it as the password. Later searches find the secret kept and do not ask again. The prompt should be deleted after use, which the test forces by flushing deferred deletes.

Edge cases: a marketplace that refuses the secret must still let the search run to its end, with the normal token error message ("did not give a token ... (HTTP 401)"). Having a kept secret should also not hide that error behind another prompt on the next search.

The tests should pin these down. With the environment set to api, the API button is checked, both buttons are disabled, and the note text is exact. Cancel leaves nothing kept and api/source absent. OK keeps "classic" in settings while the status line still says Marketplace API. For the prompt, a sender that records every request and returns 401 shows that cancelling sends nothing, and that accepting sends the typed secret to the token URL and keeps it. A third search then sends more requests without a prompt appearing.